RTMP clients cannot use the server at all right now: once a connection is recognised as RTMP by its first byte, the socket is simply closed. Players and publishers should instead complete the handshake and be served. That means protocol control messages, the `connect`, `createStream`, `play`, `publish`, `pause` and `seek` commands and the model commands, file playback paced in real time, and live packets relayed from other threads. Idle clients should get keep-alive pings. On close, streams, database records and the web session must be released. Without this, every RTMP feature is unreachable.

Today `RtmpConnectionRun` is a stub. It closes `incoming->socket`, sets it to -1 and returns 1, so any connection that reaches it is dropped right after the first-byte peek. The surrounding pieces (stream queues, file playback, session accounting, the AMF helpers) are being built to be driven by one per-connection loop, and that loop is what is missing. I am putting it in this file together with the connection's creation and teardown.

Creation needs an order that leaves no leaks on any failure path. I fill in the site list, thread and peer address first, then hand the socket to the RTMP context. Once `RtmpContextInit` succeeds I set `incoming->socket` to -1, because the socket buffer owns the socket from then on. Then I run the server handshake. Only after that do I open an eventfd for cross-thread wakes and two timerfds, one for pacing and one for keep-alive. If any of those fails, I close whichever were opened and shut the context down. Run still closes `incoming->socket` on failure, but only if it is still valid, so a socket is never closed twice.

For waiting, I use a single `poll` on four descriptors and no busy loop. Live publishers on other threads append to a player's queue and need to interrupt the wait, which is what the eventfd is for. The pacing timer is armed only when a stream reports a positive wait. I keep watching the wake event even while that timer runs, so a relayed packet is not held back until a file stream's next tag. After a wake or a timer expiry I recompute the wait and service a stream only if it is really due. A stale wake must not release a file packet early.

Input handling has edge cases. Before dispatching, a message must be complete. I read without the send lock so other threads can keep sending. Set-chunk-size must be refused when the body is shorter than 4 bytes or the value fails `RtmpChunkSizeValid`: 0 would stall the reader and a set top bit would overflow it. In that case I log the problem and shut the connection down. Command dispatch runs through a name table. The chat commands are listed but accepted without a reply until the live classroom lands. Unknown names are ignored. A body whose first byte is not an AMF string, or that fails to decode, makes dispatch fail, and the connection is shut down. On the socket, POLLOUT flushes pending output. A hangup ends the loop only when nothing is left to read, so trailing data is still processed.

Teardown frees every stream, taking the first one under the list lock each time. If the session has a PHPSESSID it notifies the web application, using the Host-header site name (`_default_` for the default site) and the bounded `kWsRequestTimeoutMs` wait so a slow web server cannot hang the thread. Then it frees the user and session records, closes the database handle, the packet and the context, and closes the three descriptors. Besides the loop, this file now provides `TickCount`, `SystemTime100ns` and `RtmpConnectionWake`, plus the `g_connections` list. The stream and session code calls these, so their declarations in the connection header probably need a look.

A test should pin down the following. An invalid chunk size (0, a set top bit, a short body) closes the connection. An unknown command is ignored, while a command body that is not an AMF string closes the connection. A client closing with buffered data still has that data processed. A wake with no due packet sends nothing. An idle connection receives a ping request once the 30-second keep-alive timer fires. Destroying the connection leaves no streams and no open descriptors.